The 解题详情 window learns about the panels from a separate hand-written table in this header. That table lists each panel's title, its coefficient fields, their display names and its analysis function. So adding or changing a panel means editing the panel's definition and this table too, and the two can drift apart. The window should take everything it needs from the panels' own definitions, so that a new panel with an analysis gets its page without touching the window.

Today this header declares an AnalysedPanel struct. Each entry holds a Panel enum value, a title string_view, spans of Fields and of hand-written names like "b" or "d₂", and a function pointer for the exact analysis. Alongside it sit analysedPanels(), analysedPanelOf(Panel) and an analyse() helper that reads texts through a std::function. All of that repeats what the panel definitions probably already carry. Other code is moving from the Panel enum to PanelDefinition pointers from panels.h, for example openDetails now takes a `const PanelDefinition*` and the picture tool looks panels up in kPanels by name. So the duplicate table is the odd one out.

I'll make analysedPanels() return a span of `const PanelDefinition* const`, kept in main-window order. pageIndexOf() will give a panel's page position, and return nullopt for a panel without an analysis, so callers can't assume every panel has a page. coefficientName() will build the name from the field's meaning, with digits turned into subscripts, which replaces the hand-written names. I'm keeping a lookup by index rather than a back-pointer in the definition, since only the window cares about pages. The analyse() helper goes, so the details window and the .cpp need reworking to call each definition's analysis directly. Tests should pin down that the page order matches the panel order, that a panel without an analysis gets no index, and that "a1" renders as "a₁".